Some of the source isn't laid out the way the project's formatter wants. Comments don't line up, long calls and lambdas run past the column limit or wrap unevenly, and one include list is out of order. The code should be tidied so the formatter passes with no changes, and behaviour should stay exactly as it is.

In this file the first two comments in the Entry struct sit right after their fields. The two below them, on key and asciiKey, are padded to a shared column, so the block reads unevenly. In FindFolders, the call to WalkTree has its lambda begin on the same line as the arguments. That line is longer than the wrapping used elsewhere, which keeps the first arguments after the opening parenthesis and aligns the continuation under the first argument. I'll pad the comments on name and shown out to the same column. I'll also move the lambda onto its own continuation line, aligned under root.

The other files need the same pass. That covers the InputBox and OrganizeRows calls, the Type row's ternary, the QTest rows, and the include list, where nativepath.h goes after fileoperations.h. I'm only changing whitespace and order, so no test changes. The existing tests should still pass, and running the formatter again should leave every file as it is.